The Game class has no shared place for the state of actual play. Nothing holds the playfield geometry (origin, right edge, outer wall, panel line) or the ball pool and how many of its slots are kept for projectiles. The same is true of sub-step settings, the chosen level pack, the gun and background animation, the particle records and their images, the teleport flash, and the live balls, background objects, bonuses, effects, sensors and touch buttons. The play code needs one class-level home for this state with sensible defaults. The state must also be let go cleanly when the game statics are released.

Today Game already keeps a block of class-wide statics: the control flags s_pointerFollow and s_tiltControl, the s_soundManager, and others such as s_paddleIdleFrames and s_animHoldTimes. releaseGameStatics in another file sets the pointer-valued ones back to nullptr. The rules of play, meaning the field layout, the ball pool, particles, bonuses and the rest, have no statics yet. The item code and the layout code have nowhere shared to read or write them.

I will add a second block of static inline members to Game, with a comment header for the rules of play. Plain numbers get defaults where a default makes sense. The field origin s_fieldX and s_fieldY starts at 4. s_hitParticles is 8. The ball pool length s_ballLimit is 25, and its last s_projectileSlots, 10, carry projectiles. s_subSteps is 4 with s_subStepShift 2; a shift of 2 divides by 4, so the two must stay in step. s_paddleBounceTicks is 3. s_worldIndex is -1 for the built-in pack; any other n means loading "/dat/external_" + n + ".zl2". The right edge, the wall, the panel line and the animation counters start at 0, and the play layout probably fills them in. s_backgroundFrameTimer is int64_t because it presumably holds a time value.

Object-valued state goes in DPtr members. That covers the background ImageManager pack, the name per level, a DintArray2d for particles (100 records of active, x, y, vx, vy, age, as the comment says), the particle and teleport flash image arrays, and object arrays of ItemBall, ItemBgObject, ItemBonus, ItemEffect (one for effects, one for the grid's teleports), ItemSensor and TouchButton. These item types are only named in the header, so I forward-declare them next to GameBGBuble. That keeps the header from pulling in their definitions. I also need a using for ImageManager.

I use statics, not instance members, to follow the pattern the class already has. Item code can then reach shared state without holding a Game pointer. The cost is that the state lives across screens, so every DPtr must be cleared in releaseGameStatics. Otherwise images and item arrays outlive the game. I add all twelve pointer members there. The scalar defaults are not reset, so whatever code starts a level should set the ones it relies on. That still needs a look.

A test should check that after releaseGameStatics every new DPtr is null. It should also check that the defaults hold on first use: s_worldIndex selects the built-in pack, and the projectile slots fit inside the ball pool.